A stage has no way to be captured mid-play and put back exactly as it was. That capability is needed for features such as rewinding or retrying from a saved point. The map's per-frame play state must be part of such a capture. Otherwise a restored stage has its goal, star, respawn point, frame count or visible cells out of step with everything else.

The game now captures its own fields, the player, camera, pause, enemies, scores and heals into a stage snapshot. The map also changes during play, and today nothing can read that out and write it back. What changes is the goal flag, the star's matrices, scale and angle, whether the star has finished, the respawn point, the frame counter, the last visible window and the camera used for cells. The grids never change after loading, so they stay out. The per-cell positions of the full scan are a test aid and are left out too.

I give CMap a nested PlayState with save and restore members and copy each field across. I don't let the game reach into the map's members, so the map decides what counts as its play state. PlayState holds a CellWindow, so that struct moves to the public part of the class. A test should save, advance some frames, restore, and check that goal, respawn, frame and the star fields match the values that were saved.